Today `orvelin clear` and `orvelin flash` wipe a servo's settings with nothing kept, so a mistaken clear loses the servo's tuning for good. Each servo's registers should be saved to a backup before it is cleared, and the operator should be able to write them back. When a servo cannot be backed up, it should not be cleared. The operator should also be able to skip the backup with `--no-backup`.

Right now `clearServos(servos, keepGoing, confirmed)` does three things. For a list, it first checks that every servo answers, leaving the silent ones out when keepGoing is set. It then clears each servo. Then it asks once about the restart. Both clear and flash call it, so the backup belongs in this shared step and not in each command. The backup takes over the role of the answer check: a full register read shows the servo answers anyway. With `--no-backup`, the old rule stays, and a list's servos must still answer first. Adding a third boolean would make call sites hard to read. So I am putting keepGoing, confirmed and a backUp flag (default true) into a `ClearChoices` struct and passing that.

Edge cases come next. A reply with bytes missing or extra means the servo cannot be read whole, and a backup file may fail to be written. Both must block the clear for that servo. With keepGoing set, that servo is left out and the others go on. Without it, nothing is cleared. The help texts and exit statuses change too: an unwritable backup gives status 2, and clear gains status 9. Tests should pin down that no clear is sent after a failed backup, and that keepGoing clears only the servos that were backed up.